When the keyboard is played with the editor window open, there is no way to act on the played controls from the surface. Playing a control should be able to make it current as if its selector had been clicked, switching bank for a knob when needed. With a simulated keyboard, Ctrl+click on a surface control should play it instead of selecting it. While something like the monitor is active, Esc should end that before it ends bulk mode.

Today ViewController::press always treats a click as a selection: in bulk mode a shift-click on a black selector picks a range, and otherwise the element is selected. Esc is wired straight to cancelBulkAction. I need three things. The first is a public chooseControl(index) that other code, probably the play controller, can call to make a control current exactly as a selector click would. The second is a Ctrl+click hook that plays a control instead of selecting it. The third is an Esc hook that another feature can claim first. I'll keep the hooks as std::function members, strike and escape, so the controller doesn't need to know about the simulator or the monitor. If strike is unset, Ctrl+click keeps its old meaning. The Esc lambda only cancels bulk mode when escape is unset or returns false.

In chooseControl I bounds-check against kControlCount. White tag n is control n-1 in the first bank, and the knobs have no selector in the second bank. So for an index below kWhiteButtonCount, outside bulk mode, with the second bank active, I switch bank first through changePadAction(bankSwitch). I reset the element's "modifiers" to 0 so a stale shift or ctrl from the last click doesn't trigger a range or a strike. Then I route through press with the right Selector. Tests should pin down a few things: a knob chosen while in the second bank flips the bank; Ctrl+click strikes rather than selects; and Esc falls through to cancelling bulk mode when the hook declines.